When I run `/vst measure` on a compiled effect, the table only goes to the console. The model never sees it. If I then ask for a change like "make the low end flatter", it has no idea what the measurement showed, and I have to paste the numbers in by hand. The measurement should go with my next prompt, once, as plain text with no colour codes, ahead of what I typed. The shell should tell me that it is going along, and should say so only once per run so it does not nag.

Right now `Measure` in the workbench builds the coloured table from `audio::measure::TableLines`, writes it with `ConsoleWrite`, and then forgets it. Nothing about the measurement reaches the conversation, so the model's next reply is uninformed. The fix is to hand the measurement to something that holds it for the next prompt. I'll call it `TableForTheModel(number, record->name, *measurement)` and put it in a new measure_for_model unit. It carries the index and effect name so the header can read "The user measured VST #1 (Dim), 48 kHz, left and right:". I don't want to rebuild that plain text by stripping escapes out of the console string. I would rather build it from the same table lines with "\n" endings and no ANSI at all. That keeps the prompt clean, and the console formatting can change freely.

The pending table should be used up by one prompt. The user's text comes after it, separated by a newline, so the prompt ends in exactly what they typed. After that, prompts go back to being just the user's words. The cyan notice "The table goes with your next prompt." shows right after the table the first time in a run and never again. A second `/vst measure 1` still prints the table and should still queue it. How a second measurement replaces an unsent one is something I still need to decide in the new unit. Probably the latest one wins. An invalid index like `/vst measure 2` fails before anything is queued, so it should leave pending state alone.

In the existing FaustModeTest I'll give the fake backend two more answers, "Flatter it is." and "Nothing to add.", so the conversation can go on after the measurement. Then I wait for the notice after the RT60 line. I type "make the low end flatter" and check the last prompt in several ways. It starts with the header line. It contains the "gain at 100 Hz      -6.0 dB" row, which matches the -6dB gain parameter. It has no escape byte at all. Its last 25 characters are "\nmake the low end flatter".

Next, "thanks" must arrive as exactly "thanks", which shows the table was used up. Last, a fresh measure after a mark must finish without printing the notice a second time. I wait for kSignedIn so I know the output has settled before I assert that the text is absent.